Flash Video files made by putting several whole files one after another do not play right. After the first part, the demuxer meets a second file header where it expects a tag and does not read on cleanly into the later parts' tags. Such files should play every part in turn, like files joined by their tags alone.

The demuxer input class already lets a caller hide single bytes: each offset in hidden_ reads as 0 whenever a block covers it. For joined files, though, I cannot know the offsets in advance, because the later headers are only found as the data goes by. So I am adding a public switch, hideJoinedHeaders(), and a private member hidesJoinedHeaders_. When the switch is on, read scans every block for a complete Flash Video header, checking signature, version 1, the allowed flags and a size of 9, and zeroes bytes 1 to 3 of each one it finds. A header that sits where a tag should start then reads as an empty tag of size 0, and the demuxer passes over it. I would rather hide these bytes at the byte layer than parse tags myself, since it leaves FFmpeg's reading unchanged.

The awkward case is a header that runs over a block edge. For that one I check the first byte inside the block against the expected signature byte, then read the full header from the source at its own offset. Offset 0 is left out, because the real header at the start has to read unchanged. The test should put a header just before, on and just after a 32 KiB edge, and also one well inside a block, read through in small pieces, and expect only those three bytes to change. Media file code still has to turn the switch on for Flash Video.